Windows Susie plug-in DLLs are now meant to run through the Wine helper. Their GetPicture results live in memory shared with that helper, not on the C heap. The image decoder still frees these blocks with LocalUnlock/LocalFree, both when a decoded image is destroyed and when a decode is abandoned. Images from Windows plug-ins need to be released correctly, whichever kind of plug-in produced them.

In this file a local FreeBlock helper does LocalUnlock and LocalFree on any non-null HLOCAL. It is used by the TDecodedImage destructor on headerBlock_ and bitsBlock_. It is also used in DecodeWith when the plug-in returned SPI_SUCCESS but progressFailure_ is set, and we throw away info and bits. That is fine for a native plug-in, whose blocks come from the C heap. A Windows plug-in's blocks come from the shared-memory registry (TSharedBlocks), so handing them to LocalFree is wrong. Bytes() already calls LocalBlockSize, which lives beside the plug-in code and is being taught to ask TSharedBlocks first.

So I am deleting the local FreeBlock and calling a FreeLocalBlock declared next to LocalBlockSize. It skips null, lets TSharedBlocks::Free claim the block if it owns it, and otherwise falls back to LocalUnlock/LocalFree. Keeping that dispatch in the plug-in layer means the decoder never has to know which kind of plug-in produced a block. I am not adding a "came from Windows" flag to TDecodedImage. The existing call sites in this file keep their null and success conditions unchanged. A test should check that an image decoded by a Windows plug-in is released through TSharedBlocks and never reaches LocalFree, including when a decode is aborted after SPI_SUCCESS. Native blocks should still go through LocalFree.